The windows' controls show fixed Russian text baked into their layout tables, so the interface cannot be shown in another language or switched while a window is open. Translated titles can also outgrow their boxes: report-list column headers keep their designed widths even when a title is longer in the list's font. The wanted outcome is that a window's controls carry text in each of the languages it supports, can be told to show their current text again when the language changes, and that list columns are at least wide enough for their titles, both when made and after a DPI change.

Today an AnchoredBox holds a plain wide-string pointer as its text, and make_controls hands that pointer straight to make_control. The table is a constexpr array of AnchoredControl<Window>, so the text is frozen at compile time in one language. Nothing in this header can refresh a control's text later. add_columns sets each column to dpi.scale(width), and scale_columns does the same on a DPI change, so a title that is longer than its designed width gets cut off.

I want the table to carry the window's own kind of text, something that knows every language, and leave it to the window to turn that into the string shown now. So I make AnchoredBox and AnchoredControl templates over Text, defaulting to const wchar_t* so any table that still uses raw strings keeps compiling. make_controls and a new set_texts take a callable, shown, that maps a Text to a wchar_t pointer. I could have made AnchoredBox hold a function pointer or a fixed translation array, but a type parameter lets each window pick its own representation without the header knowing about the texts module.

Layout code does not care about text at all. Passing a templated box into anchored_rect and place_anchored would force those non-template functions to become templates or be duplicated. Instead I split the geometry into a plain AnchoredPlace, with left, top, width, height and anchor, and give the box a constexpr place() accessor. lay_out_anchored calls place_anchored with row.box.place(). The definitions of anchored_rect and place_anchored then take AnchoredPlace, and their bodies read the same fields, so they barely change. set_font and lay_out_anchored become templates over Text too and use auto in their loops.

set_texts has one edge case: some controls, such as the list or a count label, have no fixed text. Their text is set by the window from its state. If set_texts blanked them on every language switch, that state would be lost. So set_texts skips a row when shown returns null or an empty string. The callers' tables mark these rows with an empty text, kNoText in the list window. Controls whose text depends on state, such as a switch button, may still need the window to reset them after set_texts. I'll check each caller for that.

For the columns, a helper measures the title with LVM_GETSTRINGWIDTHW in the list's font and adds a margin for the header. The column is the larger of that and the scaled design width, in both add_columns and the new set_column_titles. set_column_titles rewrites each title and width with LVM_SETCOLUMNW when the language changes. scale_columns has no titles passed in, so it reads each one back with LVM_GETCOLUMNW into a buffer before computing the width. This assumes the list's font already matches the new DPI when it is called, and the comment says so. The other windows' tables (the main form's ControlSpec and the car list's kListLayout) switch their literals to Text constants.

Tests should pin down these points:
- place() copies all four geometry fields and the anchor.
- anchored_rect gives the same results as before for the same geometry.
- set_texts leaves alone controls whose shown text is empty or null, and updates the others.
- A column never ends up narrower than its scaled design width.
- A column whose title is long grows to the measured title width plus the scaled margin, both when added and after scale_columns at a new DPI.